Text is drawn with glyph positions snapped to whole pixels. A word placed half a pixel right renders the same as one of its whole-pixel neighbours, so spacing looks uneven next to the fractional offsets we already track. Glyphs should land within a quarter pixel of their exact advances. Redrawing at the same position should still give identical pixels.

Today draw_text and DrawField move the cairo point and call pango_cairo_show_layout. Glyph positions probably end up rounded to whole device pixels along the way. The container already keeps text_offsets_, how far right of litehtml's whole-pixel place each text is drawn, but that sub-pixel shift is lost once the glyphs are painted. I'd rather not only tweak font options on the cairo context, because the rounding may not be ours to control there. So I'll put a painter object on RenderContainer that takes the layout and an x, y origin and places each glyph itself, quantised to quarter pixels. Since it is a member it can probably cache rendered glyphs across calls.

Every current show-layout call site has to move to it: the text in draw_text, and both passes in DrawField, the normal one and the white selected text drawn over the highlight. They must use the same origin so the two passes line up. The test should draw "lilli" at 13px at x = 10, 10.5 and 11. It should check that 10.5 differs from both neighbours and that a second draw at 10.5 gives identical bytes, so caching does not change the output.